When the output pass drops a figure because it has nothing to draw, such as a zero-radius circle or a text made only of blanks, the z-flag line written for that figure stays in the output. The reader applies z-flags to the next figure it meets, so a later, unrelated figure picks up flags it never had. The fix should apply to every figure kind. A dropped figure should leave no z-flags behind. Its attribute lines can stay, and figures that are written should come out exactly as they do now.

Each writer here follows one pattern. It emits layers, then line, text or solid attributes, then calls JwwOutZ with r.attr.zflags, then calls the figure emitter (JwwOutLine, JwwOutCircle, JwwOutText and the rest). The emitters decide for themselves whether a figure is worth writing. A zero-radius circle or a blank text is skipped. By then the z-flag line is already in s.out, and because the reader treats z-flags as a prefix of whatever figure comes next, they carry over to the next one.

The attribute lines are not the issue. They set state that the next figure would set or inherit anyway, so leaving them is harmless. The z-flags are different because they belong to exactly one figure. The fix therefore has to take back only the z-flag output, and only when the figure after it produced nothing.

I could make every writer check the same conditions the emitters check before it writes the flags. That would copy each emitter's drop rules into this file, and they would drift apart the first time an emitter changes. Instead I wrap each call in a small helper that takes the z-flags and the emit call as a lambda. It records s.out.bytes.size() and s.out.count, writes the flags, and records the count again. Then it runs the emitter. If the count has not moved past that second mark, it resizes the bytes and restores the count. This treats the emitter as the authority on dropping and needs nothing new from it. It does rely on every emitter bumping s.out.count for each line it writes. I still need to confirm that for all of them, including JwwOutMsg and the Sc/Se/So/Sg family. For those last ones, the array of v values moves inside the lambda, so it is built only where it is used.

When the low five bits of the flags are clear (zflags & 31 is 0), the helper just runs the emitter and skips the bookkeeping. I expect JwwOutZ writes nothing in that case, but I should check before leaning on it. If JwwOutZ somehow writes nothing while the flags are nonzero and the emitter drops the figure, the rollback restores the same sizes and changes nothing, so that case is harmless. The restore has to use the byte size and count taken before JwwOutZ, not after, so that the flag line itself is what gets removed.

Every writer that now calls JwwOutZ directly should go through the helper: line, circle, arc, text, point, extended point, msg, the three solids, and Sc, Se, So and Sg. If any writer is left out, that figure kind keeps the bug. Nothing outside this file should need to change, apart from a test.

The test should chain dropped figures with different nonzero flags: a zero-radius circle and then a blank text. After them come a line with no flags and a circle with flags. The expected output has to show that no z line appears before the line's coordinates. It also has to show that the attribute lines from the dropped figures are still there, and that the single z line comes directly before the real circle with its own flags. A test that only checked one dropped figure followed by a flagged one would miss flags leaking onto an unflagged figure, so the line with zero flags is the important part of the sequence.